Three TLS source files each carry their own private copy of the same small scope-locking helper around TCriticalSection, which wraps Enter and Leave. The copies are identical today but nothing keeps them that way, and every reader has to check each one to trust it. Scoped locking of a TCriticalSection in the TLS code, including this receive-buffer and secure-controller file, should use the standard library's ordinary idiom instead of a hand-rolled class. Locking behaviour must stay exactly the same: the same locks, held over the same scopes, and released on every exit path, including exceptions.

In this file an anonymous-namespace class, TLockScope, takes a TCriticalSection reference, calls Enter in its constructor and Leave in its destructor, and cannot be copied. TReceiveBuffer uses it in DataLength, Write, Read, WaitForData, PeekByte, IndexOf, Close and IsClosed, and TSecureController uses it in IsClosed, Flush, Close and CheckException. The handshake layer and the record layer each define the same class under the same name. Nothing is broken, but three copies of one RAII wrapper is duplication that can quietly drift apart, and it is a wrapper the standard library already provides.

My plan is to replace every TLockScope with std::lock_guard<TCriticalSection> and delete the local classes. For that to compile, TCriticalSection has to meet BasicLockable, meaning it needs lock() and unlock() members that forward to Enter and Leave. I still need to check whether it has them, and add them if it does not. I prefer this to moving TLockScope into a shared header. A shared header would remove the duplication, but it would still keep a bespoke name for something every C++ reader already knows. Using lock_guard also leaves room for std::unique_lock or std::scoped_lock later without another wrapper.

The semantics have to match exactly, and lock_guard gives that. It locks on construction, unlocks on destruction, and is non-copyable, just like the old class. Scopes stay the same. Write still takes DataLock once per loop iteration and releases it before taking EventLock for OnDataReceived. Close still drops Lock before calling onClose outside the inner block. CheckException still moves PendingException out under the lock and acts on it afterwards. WaitForData still holds DataLock only inside its inner braces, so the wait happens unlocked. Flush receives a reference from RecordLayer->GetSendLock(), which binds to lock_guard just as it bound to TLockScope.

There are a few edge cases to check. PeekByte throws EScError(seNotEnoughData) while holding DataLock. Stack unwinding runs lock_guard's destructor, as it ran TLockScope's, so the lock is still released. In the record layer, Reset takes WriteLock and then SendLock. Destruction order is reversed in both versions, so the lock order is unchanged. I also have to keep the anonymous namespace in this file, because RegisterTlsExceptions still lives in it. Only the class goes.

Other work follows from this. The handshake layer and record layer files drop their copies the same way and need <mutex> included. This file already uses std::once_flag, so <mutex> is probably included here already, but I will confirm that rather than rely on a transitive include. TCriticalSection's header may need the lock/unlock pair. After the edit, I will search for any remaining TLockScope references so none is left dangling.

Tests should show that behaviour is unchanged rather than look for anything new. A concurrent writer and reader on TReceiveBuffer should keep byte order and a consistent DataLength. After PeekByte throws on an out-of-range index, a following DataLength or Write call on the same thread and from another thread must complete, which shows the lock was released during unwinding. Close followed by IsClosed from another thread should return true. WaitForData should still wake when data arrives or the buffer closes. On TSecureController, calling Close twice should fire the close callback only once.